The staff editor has no visual pitch or formation display. A user editing a player's position ratings cannot see at a glance how suited the player is to each area of the pitch. We want a pitch graphic coloured by the position ratings, plus a formation display. Both should stay current while a record is shown and while ratings are edited.

Right now `install_ability_views` sets up the ability-related widgets and restricts the positions and player pages to digits. `staff_pl_rating_exit` checks the field and then refreshes the weighted attributes, and nothing else. There is nothing that shows position suitability graphically. Two new views need wiring in: a pitch view and a formation view. They live in their own headers, so this file only has to include them and call into them. I install both at the end of `install_ability_views`, after the digit filters, so they set up alongside the other ability views.

For rating edits, I call `update_pitch_position_colours(form)` in `staff_pl_rating_exit`. It runs only after `validate_field` passes, so invalid input never colours the pitch. It runs before the weighted-attribute refresh.

Loading a record is the other trigger. `display_staff` in another file recolours the pitch and shows formations inside the `filling_controls` window. A test should pin down two things. Loading a staff record colours the pitch. Editing a rating recolours it, but only when the value validates.